The log service cannot keep up with long-running, high-volume logs. Search always loads the whole result into memory, and each inserted record commits on its own, which makes bulk writes slow. We want a search that hands over one record at a time as SQLite reads it. We also want a batch insert that is all-or-nothing, which needs a way to tell whether a transaction is open.

Today the query wrapper only reaches its first row: FirstColumnText reads column 0 of the current row and nothing else. The only way to walk a whole result is QueryTable, which hands back every value at once through sqlite3_get_table-style storage. A streaming search needs three things from the query: step to the next row, find a result column by name, and read a column's text in the current row. I'll add NextRow, ColumnIndex and ColumnText to the query so the record reader can run over either a table or a live statement. I'll also add InTransaction on the database, built on sqlite3_get_autocommit, so the batch insert and the guard against re-entrant calls can tell whether a BEGIN is still open.

The edge cases sit in NextRow. After the end it must keep returning false without stepping again, so I set m_eof on done and on failure. For a failed step, the legacy interface only gives the specific error code once the statement is reset. So I reset the statement and throw that code, falling back to the step code if the reset returns OK. ColumnIndex rejects a null or unknown name with the same layer error the table uses. Tests should check: stepping past the end, the thrown code on a constraint or busy failure, an unknown column name, and InTransaction both inside and outside BEGIN.